Bilinear resampling of 8-bit grayscale images in PxImage::Resample runs one output pixel at a time, which makes resizing large images slow. Speed up this path by processing several pixels together. The output must stay identical to the current per-pixel result, including clamping and NaN handling.

Today the gray8 branch of Resample loops over every output x. For each one it blends the four neighbours from rows r0 and r1 using cols[x].rx and ry, then narrows the float result with ClampByte. The header already has four-wide float helpers: V4, V4i, FloorTruncV4 and LoadV4. So I can run four columns per iteration and keep the existing scalar loop as the tail for the last newx % 4 pixels. The neighbours sit at scattered indices, so I gather them with ToV4 rather than doing a contiguous load. The missing piece is a four-lane ClampByte. I'm adding ClampByteV4 next to FloorTruncV4. It first takes `v > 0 ? v : 0`, which sends a NaN lane to 0 because the comparison is false, as the scalar version does. It then caps at 255 and converts to V4i, which truncates.

It still needs a check that ClampByte really truncates rather than rounds, so the lanes match bit for bit. A test should compare the vector path against the scalar formula for widths both below and above a multiple of four. It should cover values just below 0, just above 255, fractional values near integers, and NaN inputs.